The bank export writers that build their CSV and tab-delimited records with delimitedRecord have drifted from the project's formatting style. The field list is written as a brace block hugging the opening call, and some lines are long. The First Trust Bank CSV writer is one of them, and so are several sibling writers. The wanted outcome is a formatting-only pass that brings these writers into line with the formatter's output. No exported byte should change, so reviews and future diffs stay clean.

Right now writeFirstTrustBankCsv builds plan.detail by passing the separator and a braced list of field builders to delimitedRecord. The opening brace sits on the same line as the call. The first field is a lambda that returns "V" for void checks and "C" or "0" depending on clearedStatus, and its cleared condition runs as one long line. The other fields are the cut check number, bank and account IDs, amount, issue date, and a payee cut to 200 characters. This is what the formatter flags. Its style wants the brace list as a separate argument, aligned under the open parenthesis, which probably comes from bin-packing and alignment settings. It also wants over-long boolean expressions wrapped before the && operator.

I'll apply exactly that layout rather than hand-pick some other indentation, so the formatter's check passes and stays stable. Where aligning under the parenthesis would be too wide, as in the BMO Harris writer, the formatter breaks right after the call's open parenthesis. I'll keep that form there. The same treatment goes to the sibling writers, including the Fifth Third trailer. Nothing semantic may move: field order, the cut widths, the codes "V", "C" and "0", and the cleared logic all stay identical. Existing output tests for these writers should pass unchanged, and the formatter's check should come back clean.